When a Word table cell spans several grid columns (gridSpan), the PDF output lays it out as a single column wide. Its text wraps too narrowly, and the next cell starts at the wrong position. A spanning cell should be one cell across all the columns it covers, with text as wide as those columns together. A span that runs past the last column should stop at the table's edge.

Today the table layout only knows column edges and a per-cell width set by setCellWidth. Nothing carries a cell's gridSpan through, so a cell with an auto or zero width gets only its own column's width. I want the DOCX reader to emit a TABLE_SPAN event whenever a cell's gridSpan is at least 2, whatever its tcW says. The document's tableEvent then forwards the count to a new OPdfPage::setCellSpan. That method takes the distance between edges[column] and edges[min(column+count, columns())] and widens cellWidth to at least that. Using max keeps an explicit width that is already larger, and clamping to columns() handles an overlong span. Spans below 2, or a column already past the end, are ignored. The line width is then recomputed through CellTextWidth.

I still need to check that nextCell advances past all the spanned columns, so the following cell lands after them and cellId returns the same id for every spanned column. The tests should pin down four things: a line width of 200 − 8 for a two-column span of 100-point columns, the third cell's x at the left edge plus 200 plus 4, equal cellIds across the span, and a span of 9 clamped to the table's edge. On the reader side, the test should check one TABLE_SPAN event carrying the value 2.